Parameterised test suites name their cases in inconsistent ways. Some use a shared name generator that reads a `name` field, some use inline lambdas that read a `description` field, and one has no name generator at all. Every case table should get its test names the same way, from one shared helper reading one agreed field, so that names stay readable and the suites stay uniform.

In this time-zone test file, `ZoneCase` carries a `name` field. `PrintTo` prints that field, and the suite is instantiated with `testing_support::CaseName`, which probably comes from the dialogue console header. Elsewhere, the format, cursor and answer-field tables already key on `description` through hand-written lambdas, and the key-press table has no name generator at all. The key-press table's descriptions are sentences with spaces, so the shared generator probably has to sanitise them. That still needs a look once it exists. I want a single generator in its own header that reads `description`, so the test support no longer hangs off the dialogue console. Renaming `name` to `description` fits the tables that already use that word better than the reverse would.

Here I include the new header and swap the `using` declaration to `ByDescription`. I rename the struct field and update `PrintTo` to print it, then pass `ByDescription{}` to `INSTANTIATE_TEST_SUITE_P`. The case strings themselves stay untouched, so the generated test names should come out unchanged. The thing to check is that the suite still builds and that each instance is still named after its description.